When the per-order report cannot record an order in WX_STOCK_ORDER, the failure is silently ignored and the report still answers 0. The order then looks recorded when it is not. A refused insert should be logged with the order code and reported to the caller.

Today UploadTradeOrder sends the GET, calls m_engine.InsertStockOrder(order) when order.insert is set, discards its result, and always returns 0. I will test the insert's result. When it is nonzero, I add a log line naming data.db and the order code, and return -1. I leave the network reply unread as before, because the contract only concerns the record. The header comment for UploadTradeOrder has to describe the new -1 answer. The test should pin three things: a successful insert leaves the log empty, and with insertResult set to -1 the call returns -1 and writes exactly one message with the expected text.

In the database helpers, I am dropping DatabaseFileIsIntact, the read-only open plus PRAGMA quick_check(1) probe, along with its declaration. It is probably no longer used. Before removing it I still need to confirm that no remaining caller depends on it, so the build stays clean. ExecEachStatement and the open functions are untouched.